A fused counted loop today runs its body one iteration at a time over the whole carry. That costs a per-iteration setup, and on large carries it streams the whole carry through the cache on every iteration. We want such loops to run much closer to the data: every iteration applied to one chunk of the carry before moving to the next chunk. The result must stay bit-for-bit identical to running the iterations one by one. That includes NaN payloads, signed zeros, subnormals and infinities in float64 and float32, and cases where the NaN watch gives up on an iteration.

Right now `FusedLoopBody::run` binds the views for each iteration and calls `run_into` per step. That means one pass over the full carry per iteration, plus the per-iteration resolution of steps. For a loop of many iterations over a carry that does not fit in first-level cache, every iteration goes back to memory. The body's program is already tiled internally. Only the order is wrong: iteration-major instead of tile-major.

The plan is to give `FusedProgram` a `run_loop` that walks tiles in the outer loop and steps in the inner loop. It alternates two carry buffers, so step s writes buffer s % 2 and step s + 1 reads it. A hook writes the loop index before each step. `FusedLoopBody::run` tries this first through a `run_tiled` path. It is used only when `lower < upper` and the program `runs_loops()`, which means its result is not just one of its inputs and its count does not split across threads. I am choosing this over threading the tiled walk through `run_into`. A threaded program would otherwise have tiles in flight on different threads across steps, and that is too much to take on here. Those programs keep the step-by-step path.

The NaN watch is the awkward part. A binary step can flag `run.fallback`. In the per-iteration path that hands the iteration back to the plain walk. Once some tiles have already advanced several steps, there is no iteration to hand back. So `run_tiled` returns an empty optional. The caller then runs every iteration one by one from the start, and `carry` stays untouched because the tiled path only writes its own buffers. Inputs are all checked before the first step with `check_input`, as the one-by-one runs check them, so errors come out the same. With exactly one iteration only buffer 0 is needed, and it stands in for both. The result is buffer `(upper - lower - 1) & 1`.

Other pieces move with this. The size and dtype check inside `run_into` becomes a shared `holds_result` helper, because `run_loop` asserts the same thing of both carry buffers. The header needs `LoopCarry`, `StepHook` and `runs_loops`. Bound steps get a per-tile dispatcher, `run_bound`.

The test has to pin down exact bits, not values with a tolerance. I compare each element's bit pattern in its own element type: 64-bit for double, 32-bit for float, the byte for bool. This keeps NaN payloads and the sign of zero significant. The reference is the walk itself: `execute_cpu` on `body_inputs` iteration by iteration, starting from the same carry. The inputs are random uniforms mixed with specials: two NaNs with distinct payloads, both infinities, both zeros, double subnormals, a float subnormal, and 1e300 (which overflows float32). The run covers both F64 and F32.

Shapes have to cover a scalar, part of a tile, and several tiles: empty, 16, 3×5, 300 and 2×513. Ranges have to cover zero iterations (4..4), one iteration (0..1), an offset start (5..7) so the index hook adds `lower`, and many iterations (0..40). Bodies cover plain arithmetic, reading the index and an external, an external broadcast from the last axis, tanh with a scalar external, and a select on the index. One body gives up: it produces NaN + NaN at i = 3 through 0/0, so that the fallback-and-restart path is exercised mid-loop. The test also checks the result's dtype and shape. It labels each failure with body, dtype, shape and range, using `format` for the shape.